Reading a chain file's lines to collect operator keys parses each receipt line in full. A line may be up to 64 MiB, and a line made of many tiny values turns into a huge tree once parsed, many times its size in memory. I need a cheap way to tell from the raw text how many values parsing would build, so such lines can be refused first. The count must never be lower than what the reader actually builds, and strings that contain brackets, commas, colons or escaped quotes must not throw it off.

The JSON shape helper offers only `nesting_depth` today. It walks the text, skips strings (escapes included) and counts the most arrays and objects open at once, which matches the reader's 127-level limit. Nothing estimates size, so the chain-key reader can only find out how big a line is by building it. I am adding `value_count_bound` next to it. It uses the same string skipping and answers one more than the number of commas, colons and opening brackets outside strings, with member names counted as values. It accepts any text, closed or not. The alternative is to count while parsing, but that defeats the purpose, because the memory goes to the building.

The count is an upper bound, not an exact figure. `[]` and `{}` come out as two although the reader builds one value, and `[[],[],[]]` gives seven. That is acceptable because the receipt reader only has to refuse lines that are too big. What matters is that it never undercounts. The receipt side probably measures each member except the transparency proofs on its own and counts the rest of the text whole.

The test needs to pin exact bounds on a spread of inputs: a bare scalar; a string holding `,`, `:`, `[` and `{`; empty array and object; a flat array; a nested object; keys and values with escaped quotes and backslashes around brackets; whitespace between tokens; and a run of empty arrays. For each input it should also parse the text with `parse_bytes` and check that the built tree, counted by a small recursive helper that adds one per member name, is at most the bound. That ties the measure to what the reader really does.